Several skin controls each carry their own copy of the same two small routines. One checks whether a skin element exists and has a non-empty picture. The other copies a window's WM_GETFONT font onto a canvas. The header control repeats both inline or in its own anonymous namespace, as do the combo box, the scroll bar and others. I want one shared definition that every control uses, so the checks cannot drift apart. Drawing behaviour should stay exactly as it is.

Today the header's file defines a local HasImage in an anonymous namespace. It is the null check on the element, then on its Image, then that the image is not Empty. It guards both the WM_ERASEBKGND short-circuit in BeforeProc and the early return in DrawControl. DrawControl also reads the window font inline: it sends WM_GETFONT, calls GetObjectA into a LOGFONTA, and calls AssignLogFont only when both succeed. The combo box and the scroll bar keep identical HasImage copies. Another file has the same font routine, and DrawSkinMap, the arrow button and the up-down control spell the image test out by hand.

I will declare HasSkinImage and AssignWindowFont next to FillColor among the shared helpers and define them alongside TSkinControl. Every caller can then drop its copy. A macro or per-file inline would keep the duplication, and a member function would not fit callers such as TWScrollbar, which are not skin controls. The edge cases must stay the same: a null element, a null Image, or an empty image means no skinned painting, and with no font or a failed GetObjectA the canvas font is left unchanged. A test should confirm the header still lets WM_ERASEBKGND through when Headerbar has no image, and that it still draws with the window's font when one is set.